Notes captured from the web do not keep the address they came from, so a user cannot see where a note originated. Each new note should store its source address and show it when the note is viewed. Files made by older copies should gain this automatically, and files that cannot be changed should still open and work without sources.

Today the note table has only noteid, title, tagid, createdate and filename. Inserts rely on that column order with a bare "insert into note values". noteTitleLength reads the declared width of TITLE from the system tables and caches it. I want a source column on note. Opening a working file will add it when it is missing, the same way addMissingIndexes already fills in absent indexes. If the ALTER fails, for example on a read-only file or one in use elsewhere, I roll back and carry on without sources. I will pull the system-table lookup into a shared noteColumnLength, so TITLE and SOURCE are both read through one path.

noteSourceLength caches its result, with -1 meaning "not read yet" and 0 meaning "no column". I reset it after the attempt to add the column, because the column may exist by then. Filing a note must name its columns, and must pass a source only when the column exists. An address longer than the column is dropped rather than cut, since a cut address would lead somewhere else. Existing inserts in tests also need explicit column lists. The test should drop the column, reopen the file, and check that source comes back as the last column.